The Debug.conf reader can only run against the fixed driver configuration path. It opens that path through the trusted-file check, so its line parser cannot be fed arbitrary bytes. Tests and fuzz targets need that. The INI reader already has a form that works on any open file, and this reader needs the same. The goal is for the key/value parsing and the typed output (decimal integer, dword, bounded string) to run on any stream a harness supplies. Normal callers of `ReadConfFile` must see exactly the same results and return codes.

Today `ReadConfFile` does two jobs in one body. It opens `kDriverConfPath` with `LFOpenTrustedFile` and returns 0 when that fails, holding the handle in a `FileCloser`. It then parses the file. The parser reads lines of up to `LF_CONF_LINE_SIZE` with `fgets` and cuts off the trailing newline. It skips leading blanks, takes the first blank-delimited token as the key and compares it to `pKey` with `strcasecmp`. On a match it isolates the next token as the value. Type 0 stores a base-10 `strtol` result and type 2 stores `StringToDword`, both only when `ulSize >= 4`. Type 1 copies a NUL-terminated string truncated to `ulSize - 1` bytes and returns `kConfValueTooLong` when it does not fit. The first matching line ends the loop, and the function otherwise returns 0.

The problem is that the parsing half is fused to a hard-coded path and an ownership/permission check. A fuzzer or unit test cannot aim it at its own data without writing a file at that location with the right owner and mode. The interesting logic is the pointer walking and the bounded copy into `pOut`, and that is the part that most needs arbitrary input.

The project already answers this for INI files. `LFReadIniStream` takes a `FILE*` and sits in the internal header next to `LFOpenTrustedFile`. I'll follow that pattern and split at the open-file boundary: a stream function holds the parsing loop unchanged, and `ReadConfFile` keeps only the open, the null check and a call into it. I considered adding a path parameter instead. It still routes through the trusted-file check, and it forces harnesses through the filesystem when `fmemopen` or `tmpfile` would do. The stream function gets C++ linkage outside the `extern "C"` block, declared in the same internal header as the INI one. The header comment records the harness contract that `pOut` points at `ulSize` zero bytes, so untouched output is observable. `FileCloser` still closes the file, because the call's result is produced before the closer is destroyed.

The move is verbatim, so the edge cases keep their current behaviour, and I mainly want tests to pin them down. A key with no value leaves `pValue` on the terminator: integers parse as 0 and strings come back empty. When `ulSize` is below 4, an integer request writes nothing. An unrecognised `byType` writes nothing but still stops at the first matching key. With `ulSize` of 0, a string request writes nothing and returns 0. The string path always terminates inside the buffer before it reports `kConfValueTooLong`. `StringToDword` is defined later in the file, and the new function calls it from earlier in the file than the old code in `ReadConfFile` did, so the call needs a declaration that comes before the new function.

Nothing else in this file has to change. Any new fuzz target for this reader would call the stream function directly. The seed-writer for image fuzz targets is separate, though a conf target would probably want a few committed seed lines of its own.

Tests should drive the stream function through an in-memory stream. They should cover a case-insensitive key match, leading blanks, and a value followed by extra tokens, where only the first token is kept. They should check that the first matching line wins and that an absent key leaves the zeroed buffer intact. For strings, an exact fit should return 0 and a value one byte too long should return `kConfValueTooLong` with truncated, terminated content. For integers, a too-small `ulSize` should leave the buffer untouched. A final check should show that `ReadConfFile` still returns 0 when the trusted open fails.